Every place that hands a specific kind of object (an array, a primitive wrapper, a date, a text field and so on) back to script as a Value has to cast it up to a plain Object* first. The casts are repeated across the built-ins, clutter the code, and are easy to forget in new code. If one is left out, which constructor gets chosen is not obvious. A Value should accept a pointer to any Object subclass directly and behave exactly as it does with the explicit cast. Script-visible behaviour must stay the same.

The String built-ins wrap their object results in an explicit cast to Object* on every return. The String constructor's wrapper object gets this cast. So does each exit of split that returns the array: the whole-text case, a limit at or below zero, the empty-separator loop, the SWF 6+ empty-text case, and the normal end. Other built-ins do the same: Date, Number and Boolean wrappers, NetStream, ColorTransform, the _listeners arrays, StyleSheet, TextField, and the Object and Function constructors. The casts probably exist because Value's overload set cannot be trusted to pick the object constructor when given a pointer to a subclass. That leaves the caller guarding against an unintended conversion, and it is a trap for anyone adding a new native.

I'd rather fix this once in Value than keep the convention. Another helper or macro at each call site would only move the noise around. I want a Value constructor that takes a pointer to any type derived from Object. It should be constrained so it only matches real Object subclasses, and so it never shadows the bool, number or string constructors. It must forward to the existing Object* path, so the stored kind and pointer are identical to what the cast produced. One case I need to check is a null subclass pointer. It must yield whatever Value(static_cast<Object*>(nullptr)) yields today, not something new. I also need to confirm that const-qualified or incomplete types don't start matching by accident.

Once Value accepts subclass pointers, the casts can go everywhere: in split, in the String constructor, and in the other built-in files that wrap object pointers. Tests should check three things. A Value built from an ArrayObject* is an object whose object() pointer is that array. new String(...) still returns an object that carries its hidden length. split still returns arrays in every early-return branch, including a non-positive limit and empty text under SWF 6 and later.